With "Fenster merken" on, a window reopens with its term and view, but nothing else the user set up in it survives. The ticked boxes, the tangent window's fixed secants and the integral window's bounds all start over. Each window should also keep these lesson values of its own.

When the state file lacks a value, or holds one that cannot be used, the window should keep what it opens with, not a general default. A hand-edited number list should keep its readable leading entries rather than be thrown away.

Today the window state is kept with KeepWindowState(tangent) and read back with RestoreWindowState(tangent). Only the shared globals travel through it: the window's own term keys, its parameter such as ParamT, and the coordinate view x1 and x2. A tick in a TBitCheckBox, the list of secants in TForm8, or the bounds x0 and x in TForm7 have no place in the file. So a window reopened after a restart shows the old term over a bare picture.

The cause is that the state format only knows about globals. I want each window to hand over a small set of its own named values: numbers, number lists and flags. Keeping takes that set, and restoring fills one the caller passes in, stored under a "Lektion" section of the same file. I could let each window read and write the ini file itself, but then the file's layout and the rule about which keys a window owns would be split across every form. Keeping it behind the shared state functions keeps one reader and one writer. Restoring takes the set through a pointer, so existing callers that have no lesson values still call RestoreWindowState(tangent) unchanged.

Missing values need care. A key that was not kept must give back the caller's fallback, so Number("xo", 7) returns 7. TForm7 relies on this to open x0 at 0 and x where it stands. The same idea fixes the view. The old test seeded x1 and x2 with -7 and 7, so it could not tell "left alone" from "reset to a default". I now seed the window's own opening view, -1.5 and 18. An unreadable x1, or a reversed range such as x1=5 with x2=1, must leave those values untouched, while a valid x2=3 is still taken. A file for another window name must still be refused. A hand-edited list like "1,5;abc;3" should read the decimal comma and stop at the first entry that is no number, giving just 1.5. A flag written as "ja" must not come back ticked.

Other parts have to follow. TForm8 writes its secants oldest first so that rebuilding with InsertFront puts the newest in front again, and it probably should check colour values before it trusts them. TForm7 must set its scroll bars under a QSignalBlocker so the restored bounds are not overwritten. TForm13 should choose its cursor from the restored zoom box. The window tests also need a state file cut short right after the name: such a window should open with its own values and write those back when it closes.

The unit test should pin a full round trip of a number list and a flag next to the term and view. It should check that an unkept key returns the caller's value and that the term of another window is not restored. It should rerun the table of damaged files against the opening view, and check the hand-edited list stopping after 1.5 together with the "ja" flag reading as unticked.